The console tests have grown repetitive and slow. Each of several small tests starts its own server process. The same case-table loop is copied into three tests, and some cases add nothing over their neighbours. The helper that reads a process's CPU ticks from /proc has a gap: on a short or malformed stat line it quietly returns zero. I want a tighter console suite that starts fewer servers and repeats no code, yet still covers canceled stops, long input lines and kick parsing. A stat line that can't be parsed should read as a failure, not as zero.

CpuTicks reads /proc/<pid>/stat, finds the last ')' so that blanks in the command name do no harm, and walks fields 3 to 15 one string at a time. It calls std::stoll on fields 14 and 15. If the line stops early, the loop just ends and the function returns 0 + 0, which looks like an idle process and not a failed read. I want the parse to fail loudly. So I skip fields 3 through 13 into a throwaway string and then stream utime and stime straight into the two long longs. If that extraction fails, I return nullopt. The missing-')' case folds into the same path: I build the stream from an empty string, the extraction fails, and nullopt comes back, so the separate early return can go. Streaming into integers also drops the stoll calls and the exceptions they could throw.

In the tests, HelpUsageAndLinesThatAreNoCommand, ResourcesStartStopAndRestart and the kick test each declare a local Case struct and the same loop: send the line, assert an answer arrived, compare. I'll move that into a fixture method, ExpectAnswers, that takes pairs of line and expected Lines. It keeps the ASSERT with the server output and the EXPECT tagged with the line. A plain pair is enough; a named struct per test buys nothing.

The bigger cost is server start-ups. CanceledStopKeepsTheResourceRunning exists only to start a server with a keeper resource. LongLinesArriveIn511BytePieces exists only to send two long lines. I'll fold keeper into the resources test: start the server with keeper configured, wait for its loaded message, and put stop, restart and start of keeper at the head of the case table. There is one trap. Keeper's resourceStop handler probably sees every resource's stop, and the old handler canceled all of them, which would break the demo stop and restart cases that follow. So the handler must cancel only when the name is 'keeper'. Its log line becomes plain "refusing", and the expected lines change to match. Restart still ends after the refused lines, and start answers with the single "Start resource keeper." line, because the resource never left.

The long-line check moves into the help test and is sent as one Command with two lines. The first is "stop " plus 506 'a' followed directly by "kick " plus 84 'b'. That splits into a 511-byte stop piece and a kick for a missing client. The second is "stop " plus 506 'c', exactly 511 bytes, whose trailing newline turns into an empty line that produces nothing. The expected answer is the three server lines in order. I can drop the explicit 600-byte size assert because the expected strings already pin the lengths.

Some cases are redundant. "start start" and "stop stop" exercise the same usage path as "kick kick", which stays. In the kick table every shown value equals the argument, so a list of strings replaces the two-column struct. "+" and "2147483648" add little next to "abc" and "4294967297". The comment keeps what each remaining argument stands for: 65535, no such client, shown as typed, no number, and beyond 32 bits.

The tests should still pin down several things. A canceled stop keeps the resource in place, and the cancel must not leak onto other resources. The 511-byte split must happen exactly and the lone newline must stay silent. Kick errors must echo the argument exactly as typed. The server must still be running after the help cases.